The polling race test, where Disconnect runs during the connection check, does not check what it claims. It waits a fixed 5 s for the link to drop, then up to 200 ms for Disconnect to finish, and either wait can simply time out. Tests need a way to tell when a thread is blocked waiting on a lock, so the wait is exact and a failure is reported.

The process probes can count threads and read CPU time, but they cannot tell what a given thread is doing. The race test has to know when the disconnecting thread either finished or is parked waiting for the polling lock. Without that, it falls back on deadlines, which cannot fail the test. I can learn the state from /proc/self/task/<id>/stat. The state letter follows the closing parenthesis of the command name, and since the name may hold spaces and parentheses, I find that parenthesis with rfind and read the character two places after it. I count 'S' or 'D' as sleeping. If the file is gone or too short, meaning the thread has ended, the answer is false, which the header comment promises.

The probe needs the kernel thread id, and threadCount already calls syscall(SYS_gettid) inline. So I make that a shared currentThreadId and have threadCount use it too. The race test then records the disconnector's id and waits with waitUntil until the thread has finished or sleeps, failing with a message if neither happens. A thread that sleeps for some other reason would also pass the check, but sleeping in that state is what blocking on the lock looks like from outside.